The player control's loading screen is only partly wired to the graphics library. It never registers for the library's load-done and load-progress notices, so it cannot tell when a scene finishes loading, and nothing takes those notices back at shutdown. Scripts also need simple forms to start and finish the map-switch load without passing every argument, and the progress display should name what kind of resource just loaded. Map switches should show the loading screen and wait for the load properly, ending it cleanly, so players see a coherent transition.

Today the class declares StopLoad, ShowLoadEffect, OnLoadDone, DelayedStep, ApplySceneChange and OnLoadProgress, but the graphics side now offers SetSceneLoadCallbacks with a done and a progress callback plus a shared context, and BeginSceneLoad/EndSceneLoad. I need a pair of members that register both callbacks in Init and, at Shutdown, take the progress one back, so the library never calls into a dead object. OnLoadProgress receives a resource name for kind 1; I'll add a static ResourceKindTextId that maps the name's last dotted part to a string id between 1201 and 1207, returning 0 for an empty name, since it depends on nothing but the name.

For scripts I'll declare BeginGLoad with defaults (empty text, mode 1, flags 4) and a one-argument EndGLoad that forwards to what is probably the existing two-argument form with 1. Splitting the loading screen into RemoveLoadEffect (clears bit 0x01) and RaiseLoadPanel (sets bit 0x80) keeps those flag edits in one place each instead of scattered over begin and end paths. WaitForSceneLoad holds EndGLoad until the done callback arrives, bounded by a time-out so a library that loads nothing — the default body never calls back — cannot hang the logic thread. SceneChangeDue reports a requested change that has waited more than 29 ms, letting the slow step decide when to run ApplySceneChange, and DelayedStep's comment records that it also ends the loading screen 200 ms after stopLoadTime while the avatar exists.

AvatarShownModel picks the model the camera follows from the world's GetAvatarModels: the second model when the display state shows it, otherwise the body, -1 without an avatar; bodyOnly skips the second. Tests should pin ResourceKindTextId on empty and dotted names, the 29 ms boundary, the wait ending on time-out with a silent library, and callback release at Shutdown.